The table measurer lets only a few maps wait, whatever their size. Small maps come in bursts, since a surface yields several covers at once, so the writer stalls waiting on the measuring thread. More small maps should be allowed to queue, while large maps must still keep memory bounded.

Right now measure() blocks until the queue holds fewer than mostWaiting maps, and that limit is 4. The limit counts maps and ignores their size. For large maps four is a sensible cap on memory. For small maps it throttles badly: a burst of covers from one surface fills the queue at once, the writer blocks, and the thread probably sits idle between bursts. I want to bound the queue by bytes as well as by count. I'll raise the count cap to 256, add a 32 MiB byte budget, and track m_waitingBytes under the mutex.

measure() should wait until the queue is empty, or until it is under the count and this map's bytes fit. The empty case matters: a single map bigger than 32 MiB would otherwise block forever. run() subtracts the bytes it pops, then notifies, so the bookkeeping stays balanced. The class comment needs rewording. Tests should cover an oversized map that still goes through, and many small maps that queue without stalling.